The benchmark that compares reading rows through the dataset with reading them straight through sqlite3 reports only wall-clock ratios. On a loaded machine those ratios are unreliable, because the wall clock also counts time when other processes held the cores. I want each timing line, both the per-variant lines and the per-row-count scaling lines, to also report how the dataset's CPU time compares with sqlite3's for the same passes. That gives a ratio that stays meaningful when the machine is busy. The existing wall-time figures and goals should stay as they are.

Today `melhor` runs a read `r` times and keeps the smallest `QElapsedTimer` reading. On every pass after the first it checks that the rows match. `lado_a_lado` already tries to soften machine load: it alternates single passes of the sqlite3 reader and the dataset reader, calling `melhor(1, ...)` for each, and keeps the minimum of each in `Par`. That helps both sides see similar load, but each minimum is still wall time. Any time the process sits off-CPU inflates it, and the printed "Nx the sqlite3 time" ratio drifts with whatever else is running.

The fix is to measure CPU time alongside wall time over exactly the same calls to `passo()`. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. I want the process clock and not a thread clock because the loopback has both ends inside this process. The server side (the `app` that `app.Para()` stops) probably runs on its own thread, and its work is part of what a dataset read costs. A thread clock would count only the client half. The other benchmark measures a single-threaded integration run, so there a per-thread clock is the right fit.

I'll leave the return value of `melhor` alone, since it is the wall time that callers already use. It gains an optional `double* cpuBest` that defaults to `nullptr`, so any other caller keeps working without edits. When the pointer is set, `melhor` folds each pass's CPU time into it with `std::min`. That only works if the target starts high, so `Par` gets `cpuSqlite` and `cpuDataset` initialised to 1e300 like the wall fields. `lado_a_lado` passes `&p.cpuSqlite` and `&p.cpuDataset`, and because the calls alternate, the CPU minima are collected under the same interleaving as the wall minima. I'll read the CPU clock after starting the timer and before `passo()`, then read it again right after. That keeps the comparison and the `morre` row checks out of the CPU figure.

Both print sites need to change. The per-variant line now ends with "CPU %.1fx" in place of the bare newline, after the optional goal text. The scaling loop over row counts `k` gets the same suffix. Each ratio is `p.cpuDataset / p.cpuSqlite`. A sqlite CPU time of zero would make that ratio blow up. With real reads that seems unlikely, and I won't guard against it. The goal check keeps using wall time, so the meaning of `meta` does not change.

To verify, I'll run it and check that every timing line ends with a finite CPU ratio near the wall ratio on an idle machine. Under artificial load the wall ratio should drift while the CPU ratio holds steady. The "two passes read different rows" and "the dataset read other rows than sqlite3" checks must still fire exactly as before.